The colour-background category test carries more scaffolding than it uses. Its fixture has helpers that run a frame and gather the type 6 echo packets the peer receives, but no test ever looks at those echoes. The header comment also describes the path in more detail than the test checks. The test should be trimmed to the same terse style the other started-system tests are moving to: a one-line header and a minimal fixture. It must still check exactly the same generator register values, both after the next driver update and after the standard-definition format change.

Today `CbgdCategoryTest::SetUp` resets the core and the colour-background driver, runs the started-system setup, and then drains the peer with `peer.readPackets()`. Two helpers sit on top of that. `frame()` runs a frame and returns the `MxifCbgd` packets found among the peer's reads, and `send()` sends a request and then calls `frame()`. The only test calls `send(r)` once and `frame()` three times, and throws every returned vector away. All of its assertions read generator registers through `platform::regPeek`. So the echo collection, and the drain in `SetUp` that exists only to keep stale packets out of that collection, is dead weight.

I'll collapse `SetUp` to a single statement that still makes the three calls in the same order: `mxCoreReset`, then `mxCbgdReset`, then `StartedSystemTest::SetUp`. The comma operator evaluates left to right, so the order holds. I'll also drop both helpers. In the test, `send(r)` becomes `peer.send(r)` followed by `runFrame(0)`, and each `frame()` becomes `runFrame(0)`. Every old call used field 0, so nothing about which field runs changes. The two frames after assigning the SD system record can go on one line, and the `MxifSystem` field assignments can be merged the same way. Other test files are getting the same compaction, with the header comments shortened to say what is tested without narrating start-up.

I could keep `frame()` and add an assertion on the echoes instead. But the test is about the register path, and checking the echo belongs in a test of its own if anyone wants it. Keeping an unread return value only invites confusion.

Without the drain, packets now stay queued in the peer, because nothing reads them. I should check that the peer's buffer can't fill up or block across the handful of frames this test runs. It probably can't, but it needs a look. The test must still pin down the same things. First, the seven words at offsets 0, 32, 36, 40, 48, 52 and 56, plus the horizontal step, vertical step and phase at 4, 8 and 12, after the frame that follows the one that took the request. Second, the BT.601 values after two frames of the SD format. Those expectations stay exactly as they are, so any drift in the result points to the refactor and not to the driver.